The sound benchmark does not give a trustworthy figure for the writer's share of the output cost. The time the writer spends inside the output's calls is measured as wall-clock time, so it also counts any time the writer was preempted. That share now has to be added to the device thread's CPU time and set against the decoding in the same run, because waking the device thread costs the writer real CPU time. The figure should be the writer's CPU time inside those calls, without the cost of reading the clock.

Today `BlockSink` brackets `AcquireBlock` in `Space` with `WallSeconds()`, and does the same for the body of `Send`. It adds both intervals into `calls`, and `DecodeAndPlay` copies that into `result.outputCalls`. Wall time was acceptable while the number was only shown for information. The benchmark now adds `outputCalls` to `deviceCpu` and takes `writerCpu - outputCalls` as the decoding cost. For that, the figure has to be in the same unit as the other two: the writer thread's CPU time. A preempted writer would otherwise inflate the output's share and shrink the decoding share. So I switch both brackets to `ThreadCpu()`.

Reading the thread's CPU clock is not free; on some machines it is a system call. Each block has two timed sections, one around the acquire and one in `Send`. Each section charges roughly one clock read to `calls`: the tail of the first read plus the head of the second. Per block, an amount on the order of two reads lands in the total, and next to a few locks that could dominate. I add a small `ClockReadCost()` helper. It times 2000 back-to-back reads in each of five rounds and keeps the smallest per-read average, starting from 1 second, so a preempted round doesn't count. `outputCalls` then becomes `calls` minus two reads per block. The correction is only an estimate, so I clamp the result at zero with `std::max`, and that needs `<algorithm>` wherever `std::min` and `std::max` are used.

A check should confirm that `outputCalls` is never negative. On a machine with a cheap clock it should be near zero when the writer rarely wakes anyone. `writerCpu - outputCalls` should stay positive and close to the plain decoding cost.